Synchronizer::run has grown into one long function that opens the feature store, works out the clustering settings, runs and orders the clustering, and then refines and joins clusters, all inline. It is hard to read, review and change, and each step's local state leaks into the others. I want run to read as a short sequence of named steps, each small enough to understand alone. Nothing a user sees should change: the same warnings and notes, the same clusters, the same early return when the run is stopped, and the same order in which things are freed.

Today run does everything in one body. It opens the FeatureStore when storePath is set and reports a warning or a note. It builds VkClusterSyncParams from clusteringParams and, with corpusLimit, raises the popular-hash limit from the total hours of audio. It sets up a ClusterSteps progress sink and a PairObserver that collects rejected pairs. It runs runClusterSync, reports and orders the clusters, and fills in each member's landmark count. Last, when refine is on, it sets the search window to three hops, refines, checks for a stop, ranks candidates and joins confirmed pairs. Each of these is a separate idea, yet they all share one scope.

My plan is to lift each step into its own function in the anonymous namespace and leave the order of calls in run as it is. openStore returns the store or null and reports the warning or note itself. runParams returns the clustering settings, corpus limit included. clusterFiles takes the file set, the settings, the refine flag, the reporter and the rejected vector, and returns the ordered clusters with landmark counts. refineAndJoin does the refinement and the join and returns false when the stop check fires between them, so run can return early exactly as before. I could have broken run up some other way, for example by moving the locals into a class. But the steps already hand well-defined values to each other, so free functions with plain parameters are the smaller change and keep the data flow explicit.

Lifetimes need care. The observer lambda captures params and rejected by reference. Inside clusterFiles these are a const reference parameter and the caller's vector, and both outlive runClusterSync, so the capture is still sound. The VkClusterSet unique_ptr is now released when clusterFiles returns, which is still before files.reset() in run, so the clusters are freed before the file set just as the old explicit clusters.reset() ensured. params in run can become const because nothing mutates it after runParams. runParams sums durations over result.recordings, as before.

The stop check is a lambda that sets result.stopped. I pass it to refineAndJoin as a std::function<bool()>. The copy is only as good as its captures, so I still need to confirm the lambda captures result by reference, which it very probably does. byId is passed as a const std::map<int32_t, const Recording*>. That needs the map and functional headers here, and I should check that this type matches how byId is declared in run. The refine flag stays with the caller: refineAndJoin is only called under settings_.refine, and clusterFiles installs the observer only when refine is true, so an empty PairObserver still goes to runClusterSync otherwise. Progress steps are still passed only when report.wantsProgress().

No other code should need to change, because all the new functions are internal to this file. A test needs nothing new in the public interface. What should be pinned down is that run's observable behaviour holds. With a bad storePath the run should give the same warning and still extract every recording. With a store that reports a note, the same note should appear. With corpusLimit, maxLandmarks should be raised to the corpus-based value when that is larger. The ordered clusters should carry their landmark counts.

The stop path deserves its own case. When the stop check fires after refinement, the result should come back stopped, without joined pairs, and without following the reference. Without refinement, rejected pairs should never be gathered. Existing end-to-end synchronization tests should pass unchanged, and that is the main evidence that this is a pure restructuring.